Every Qt test binary carries its own near-identical copy of a gtest environment that sets the offscreen platform and creates the application object. The only differences are the application class and the program name. I want one shared definition, so the setup can't drift between suites and new suites don't copy it again.

In this file, QtEnvironment is an anonymous-namespace ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds static argc/argv holding the name "picture_tests", and constructs a QApplication. TearDown deletes that QApplication. The render tests have the same class, except that it creates a QGuiApplication named "render_tests". Because the two copies are free to diverge, the fix is to factor them out.

A plain base class with a virtual factory would do it, but the only real differences are the application type and the name. So I'll make a class template over the application type that takes the program name as a constructor argument, and put it in a shared test header. Both files then register QtTestEnvironment<...> with their own name. One edge case: argv must outlive the application, because Qt keeps a reference to argc and argv. With a runtime name, the storage has to be owned by the environment instead of a function-local static literal. The existing behaviour of not overriding a QT_QPA_PLATFORM the user already set has to stay. The shared header also needs to be reachable by both test targets, which probably means updating the build's include paths. Success here is that the existing tests still pass unchanged under offscreen.